The output and input formats are stored as free strings in the options and compared against literals in several places. A misspelled literal would compile and quietly pick the wrong behaviour, for example an annotator that loses its text or its destination handling. The formats should be a closed set that the compiler checks. The command-line names and the behaviour users see should stay as they are.

Right now the record loop builds its annotator from two string comparisons. It asks for the disassembly text when o.format is "swt", and for destinations taken from the word when o.iformat is "hwt". The options move from strings to enumerations, output_format_t and input_format_t, so these comparisons no longer compile, and they have to become checks on the enumerators. I could write o.format == output_format_t::swt inline. Instead I put each check in a small helper with an exhaustive switch and no default. That way, if someone adds a format later, the compiler's switch warning points here and forces a decision, rather than the new format falling silently into "no text".

The same switch pattern goes into make_formatter and into the rvt branch in run. The command-line parser maps names to enumerators through one table per enumeration, which also gives the help defaults. The benchmark has to assign the enumerator. A test should pin down that "swt" still gets the text and that hwt input still gets its destinations from the word.